When a photo is named on the command line, start-up is slower than it needs to be. The program builds its whole window first and only then reads the file, constructs the bitmap and opens it in the document, so the user waits through both steps one after the other. The reading and decoding of that photo should overlap with building the window, so the photo appears sooner. Opening a file later from the menu or the recent list should behave as it does today. Error messages should also stay the same, both for unreadable files and for files that cannot be decoded.

Today OnOpenDocument does everything on the calling thread. It reads the whole file into a shared byte vector and reports the read error through Say if the read fails. It then gives up the current image state, builds a Bitmap from memory, and rejects it if the status is not Ok or the pixel format is undefined. At start-up this only runs from OpenStartFiles, after the frame and the settings are set up. The file I/O and the bitmap construction could run in parallel with that setup. Nothing in them touches document state, so they are a natural piece to move onto a worker.

I'll factor the read and the construction into a free function that returns a bundle. It carries the read result, the bytes and, optionally, the bitmap. When asked, it also does a throwaway 24bpp LockBits over the whole image to force a full decode. A construction that throws leaves the bitmap empty instead of letting the exception escape the worker. In that case the document falls back to FromMemory on the bytes and gives its usual status check and "can't open" message. A failed read keeps its original message, and that check still comes before any state is cleared. The plain OnOpenDocument just calls the same function without the decode, so menu and recent-list opens behave as before.

The app starts the task with std::async right after the startup request is parsed, for the Document case only. OpenStartFiles hands the result through an optional-taking OpenDocumentFile. The destructor must also wait on that future, since start-up can end early with the task still running. Tests should cover a missing file, a corrupt file with both paths giving the same messages, and a good file opened from the start-up task.